The same ASCII character rules are written out again and again across the text readers, the number conversion code, the keyword lookup and CString. Each place has its own private helper for "is white space", "upper-case a letter" and "compare ignoring case", under names like IsSpace, IsTrimSpace, Upper, UpperByte, FoldAscii and SameWord. They agree today, but nothing keeps them in step. We want one definition of these rules that every reader and CString uses. Nothing should change in how files are read or how strings are compared. A future fix to the rules would then land everywhere at once.

In this reader file, an anonymous namespace holds IsSpace, which treats a space and the bytes from '\t' to '\r' as white space, and Upper, which maps 'a'..'z' to upper case and leaves every other byte alone. TrimLeft, TrimRight, StartsNonDecimal, EvaluateExpression and ZComItem::TokenIs all call these. ZComItem::GetString builds a CString from the trimmed token, then upper-cases it by looping over s.str() with Upper. A comment there says this stands for CString::MakeUpper done in one pass. Other files hold near copies of the same rules. CString has IsTrimSpace and FoldAscii, the number code has its own IsSpace, the keyed-line header has UpperByte, the line reader has another IsTrimSpace, and the Etabs8 adapter has SameWord. The six-byte white-space sets are written as explicit lists in some places and as a range in others. They cover the same six bytes, so they match now, but only by care.

My plan is to put one set of inline helpers in the bm namespace of the CString header: IsAsciiSpace, AsciiUpper, AsciiLower and SameNoCase. I place them in that header because CString is the lowest shared dependency, and the other readers already include it or can include it cheaply. The number conversion file gains the include. I also make MakeUpper and MakeLower inline in the header on top of these helpers, so that CString follows the same rules by construction. Once that holds, GetString can simply call s.MakeUpper(). It no longer needs its own loop, and the comment explaining the loop goes away. I considered keeping the helpers private to bm::reader and exposing them, but CString sits outside that namespace, and it is one of the places that must agree.

While I am in this file I also tidy the copy constructor of TokenStore. It reads the word count and the last offset through a local LoadU32 on raw pointer arithmetic. The class already has a Word(i) accessor that reads the i-th 32-bit word, so I use other.Word(0) and other.Word(n) and drop LoadU32. StoreU32 stays, because it is still used for writing. I should confirm that Word(n) addresses the same byte as the old 4*n offset. The old expression suggests it does.

Now the edge cases. The case mapping must stay ASCII-only, so bytes 0x80–0xFF must pass through unchanged. That matters for CompareNoCase, which casts to unsigned char after folding to lower case and must keep its ordering. SameNoCase must compare lengths first, as SameWord did. The mapping of '\v' and '\f' must stay the same under the range form. Everything else keeps its meaning. The separator test IsSeparator is a different rule, and it stays local to the line reader.

A test should pin down the exact white-space set, including that NUL and byte 0x85 are not white space. It should check that MakeUpper, MakeLower and GetString leave high bytes untouched, that TokenIs and keyword lookup ignore ASCII case only, that CompareNoCase keeps its sign on mixed input, and that a copied TokenStore yields the same tokens as the original, including the empty case.